The pace of a running RAID activity, such as a rebuild, is estimated only inside the command-line monitor. The window and its desktop notifications cannot show how fast the activity is going. Every front end should share one rate estimate per watched enclosure, so notifications can report the activity together with its pace.

Today `Monitor::Cycle` in the CLI keeps its own `progress_` array. After `Poll`, it feeds each answered slot's activity to that array with `context_.Now()`, then copies the rate into `counters_`. The window goes through the same monitor cycle but never sees any of this. I move the observation into `MonitorCycle::Record`, where it updates `watches_[slot].progress`, so any front end can read the rate through `Watch(slot)`. Only slots whose bit is set in `answeredMask` are observed, which matches the old loop. An enclosure that did not answer keeps its last estimate and gets no gap sample. For the time base I use the recorder's clock, through a `NowSeconds` helper that turns its days into seconds. That way the rate and the event lines share one clock, instead of the CLI's context clock.

The CLI then drops `progress_` and reads the rate from `Watch(slot)` for the textfile metrics and for notices. `Redetect` resets each watch's progress, because the slots may now hold other enclosures. The GUI adds an activity line to its notices. A test should pin down three things. Two `Record` calls at known clock times yield the expected rate. An unanswered slot's estimate stays unchanged. A redetect clears it.